When the context menu on the indicator's displacement box is open, a reading that arrives from the device should not change the box under the user. Readings that arrive while the menu is up should wait. When the menu closes, the box should show the latest value. Readings should also still stop once the device is stopped.

Today the box is probably updated the moment a reading is parsed from the feed. So a reading that lands while the Shift+F10 context menu is open rewrites the text behind the popup. It can also race with the user's menu choice. What I want is for the box to hold its current text while the menu is the active popup. Pending readings should not be thrown away. Once the menu is dismissed, the most recent one should be applied. Keeping the latest value rather than queuing every reading seems right, since only the current displacement matters. The hook is probably around the context menu's exec or aboutToHide, where updates are deferred and then flushed.

The test opens the menu by keyboard and checks that activePopupWidget is a QMenu. It sends "+3.5\r" and expects the box to still read "1.25". It then presses Escape and expects "3.5" to show. The later stop check has to change too. After stopping, the box should hold "3.5" and ignore "+2.5", with no messages raised.